The sources are wrapped at a narrower column than the project's formatter is now configured for, so running the formatter on the X server helper and the benchmark driver produces spurious rewrites. Bring these files into line with the current formatting settings so that formatter checks pass cleanly and later diffs only show real behaviour changes. Behaviour must not change at all.

The XServer class spawns Xvfb with posix_spawnp, passing an argv array of "-displayfd", the pipe's fd, "-nolisten tcp" and a 1024x768x24 screen. It then spawns openbox with its own argv and environment. Both calls are currently broken across lines at a column narrower than the wider limit the formatter now applies. The formatter therefore wants to refill them. It aligns the argv initializer into columns and moves the whole posix_spawnp call onto one continuation line after the assignment. The benchmark main's program_argv array and its posix_spawn call have the same issue. I am only re-running the formatter, not hand-editing. Hand-aligning would drift from the tool's output again, and the point is that a formatter check is stable.

Nothing semantic moves. The argv contents and their order, the nullptr terminators, the file actions, the const_cast, environ and wm_env, and the error checks on spawned and wm_spawned all stay identical. There is no new behaviour to test. The meaningful check is that the formatter reports no changes afterwards and that the existing tests that start Xvfb, openbox and the bench windows still pass. Other sources probably need the same reformat, and I should look at them in the same pass.